Both test interposition headers, the fault-injecting one and the I/O-recording one, each carry their own private helper for looking up the real libc function through dlsym(RTLD_NEXT, ...). Because they are meant to stay separate (a comment says not to include them together), the lookup is duplicated. I want one shared way for the hooks to reach the real call, so behaviour can't drift between them.

Right now the fault header defines faulthook::real, a template that reinterpret_casts dlsym(RTLD_NEXT, name), and uses it in its fdatasync, pwrite and pwritev overrides. The recording header has an identical iohook::real for pwrite, pwritev, write, fdatasync, fsync and the raw write inside append. Both headers include dlfcn.h only for that. The two copies can't simply merge by having one header include the other, since both define the same extern "C" symbols; so the lookup belongs in a small common header, bm/bm_seam.h, exposing seam::real_call with the same signature shape. I'm assuming that header already provides it (or I add it alongside); its behaviour should probably stay a plain RTLD_NEXT lookup, which still needs a check.

In this file I drop the dlfcn.h include and the local template, include the seam header, and switch the three static initializers to seam::real_call. The statics keep resolving once on first call, and the fault logic (calls, counted, write_fails) is unchanged. The recording header needs the same treatment. A test should confirm the hooked fdatasync still counts calls and forwards to the real function, and that failed pwrite/pwritev still return -1 while non-failing ones pass through to disk.